The table of print jobs only checks how many pieces leave the printer, the files written for each piece, and the repositioning count. It never checks where the cutter actually cut. A cut in the wrong place still passes as long as the number of pieces is right, and that includes the merged multi-up sheet with its six cuts. I want every row to state how many lines each picture should span between its two cuts, and the test to fail with the piece number when one is off. That pins the cut positions for full-size, short, repeated and merged jobs.

The parameterised test PrintJobsTable runs each JobRow through the simulated printer. It asserts that the size of cut.Ejected() equals row.pieces, then walks every piece and face to check which files exist under the job folder. Nothing looks at a piece's from and to lines. So the cut geometry, which is the most error-prone part of the short and multi-up layouts, goes unchecked. That gap is the reason for the change: a regression that shifts a cut, or leaves a merged picture too long or too short, would not show up here.

Judging by the rows, the pieces alternate. The first piece is the lead strip before the first cut, and the following piece is a picture between two cuts, and so on. I want to check only the pictures, so I step through odd indices of Ejected() from 1 and compare to minus from against a new per-row field. I do not touch the strips. Their length depends on where the previous picture ended, so checking them adds little beyond the picture check. I place the loop after the ASSERT_EQ on the piece count, so every index I touch is valid. I use EXPECT_EQ rather than ASSERT so that all wrong pieces are reported in one run, and I stream "piece " with the 1-based number so the failure names the sheet directly. I store the field as int64_t. The type of from and to still needs a look, and a signed width keeps the comparison clean only if the fields are signed or narrower than 64 bits.

For the values: the full-size one-sided job of 3024 lines should give a 3000-line picture. The short size of 1208 lines gives 1184, both for three copies of one job and for three one-copy jobs run together, so the two rows must agree. The merged multi-up row on the large media also uses 1208 but expects 1170. That is probably because layout 16 packs three pictures with tighter spacing. I should confirm this against the layout code rather than trusting my reading. I also correct that row's comment to mention the six cuts.

Adding a fourteenth field makes the rows long. I introduce short names kNormal and kMultiUp for the two print modes, next to the existing kOneSidedA, so each row stays on one line and the new number at the end is easy to spot. PrintTo and the name generator need no change, since they only use row.name.

What the test should pin down is exact equality of each picture's line span for all four rows. If the merged row does not match 1170 when I run it, I will look at the layout before adjusting the number, because this check exists to catch exactly that kind of drift.